Right-clicking the chart shows nothing. The chart works out which commands apply to the spot under the mouse, but no menu ever opens, including the user-drawn line's own popup. The selection tool bar buttons and the chart's idea of their state also drift apart: enabling, checking or asking about a button only touches a private table, and the zoom button stays as it was when zoom turns on or off. The chart should drive the real buttons of its container, show a proper context menu on right click, and keep zoom in step.

Today the rendering side keeps its own map of tool states keyed by bar and button. setToolEnabled, setToolChecked and toolChecked read and write only that map. When the chart sits in a container with real buttons, those buttons never learn what the chart decided, and the chart never sees what the user clicked. rightButtonDown passes the pixel to the commands object and throws away the list it returns. That list is the context menu's entries in order, so the targets get set but no menu appears. zoomChanged only resets the one-to-one size and leaves the zoom button's check alone.

I'll add one small lookup that goes from the chart to its container to the container's tool for a button id. Each of the three tool functions tries that first and falls back to the map when there is no container or no such tool. Charts without a container, such as stored or printed ones, keep working as before. The lookup keys on the button id alone and ignores the bar. That should hold as long as ids are unique across bars, which the shared numbering suggests, but I still need to check it. toolChecked keeps its rule that a tool counts as checked only if it is both enabled and checked, whichever store answers. setToolChecked still asks the control to repaint.

The numeric ids are copied today: this file has its own SelectionBar and MarkFoundPeaks constants, and the commands file has a full private enum. Now that three places need the same ids (rendering, commands and container), I'll move them into one shared namespace and pull the two names in with using declarations. A third local copy would invite drift. CommandTool and FirstControlCommand stay local to the commands file, since they have no button. AnnotationMenu becomes a public constant on ChartCommands so I can compare against it here.

For the right click, I bail out when there is no chart, no container, no widget, or an empty list. If the list is exactly the single annotation entry, I look up the container's "mnuAnnotation" band and pop up its menu at the global point, if it has one. Otherwise I build a QMenu parented to the widget with WA_DeleteOnClose, so it cleans itself up after closing. An entry of 0 becomes a separator. Any other id adds the container tool's action, and ids with no tool or no action are skipped rather than crashing. Before showing the menu, I refresh the EnablePoint caption from the commands' enablePointText, since the right click may have changed whether it reads as enable or disable. Reusing the tools' actions means the menu and the tool bar share checked and enabled state.

zoomChanged will also set the container's Zoom tool checked to match. I'm adding thin forwards as well: setPointDisabling enables or disables ShowDisabledPoints on the selection bar, and setZoomTool and zoomTo pass through to the control. The chart side presumably calls these, and I need to confirm who does. On the commands side, run now returns whether the id was one of the chart's, and the SelectionToolbar case toggles the container's selection bar. The renamed DisableAutoscaling and Zoom ids have to line up with the cases there.

Tests should cover the following. With a container, setToolChecked and setToolEnabled land on the tool, and toolChecked is false for a checked but disabled tool. Without a container, the map behaviour is unchanged. A right click that yields only the annotation entry opens the annotation popup. A mixed list produces actions and separators in order and skips unknown ids. An empty list opens nothing. Toggling zoom updates the Zoom tool's check.